On a German system keyboard, pressing the dead-key positions (the circumflex key, or Shift on the acute key) during an exercise types nothing. Those positions are still keys of the trained layout's block. For a Ukrainian task they should give the apostrophe, and for an English symbol task they should give "+". Right now a learner cannot type these characters at all.

In translateKey, once Backspace and the Ctrl/Alt/Meta cases are handled, the event's text is read. If that text is not exactly one character long, it is returned unchanged. A dead key of the system layout, such as Qt::Key_Dead_Circumflex, arrives with empty text. So the function returns an empty string, and KeyTranslation::translate never runs, because it needs a typed character to work from. The physical position is known through nativeKeyCode(event), though, so that is enough to look the key up.

For empty text I will ask KeyTranslation::characterAt for the character at that native key code in the target layout. I pass the shift state, and shift XOR capsLockOn as the effective case. A null result still gives an empty string, which should keep F1 and other non-block keys without text. This check has to come before the single-character check. The header comment needs to say that "nothing" for keys without text now applies only to keys off the letter block. Tests should pin down scan code 49 without Shift under Ukrainian giving "'", scan code 21 with Shift under English giving "+", and F1 still giving nothing.